The project-local include block near the top of this test file is in no particular order. Header paths from comm, instruments, propertyeditor and support are interleaved. That makes it hard to spot duplicates or see where a new header belongs, and it doesn't match the sorted style expected elsewhere. The block should be in plain alphabetical order by path.

Right now the quoted includes are scattered. For example, "instruments/lut/gxlut.h" sits between propertyeditor rows, "support/pagerig.h" and "support/pagetesting.h" sit in the middle, and "comm/terminal.h" comes near the end. The set of headers is fine. Only their order is off, probably from additions appended wherever was convenient. I will sort them lexicographically by full path: comm first, then instruments (framework, instrumentcatalogue, lut/gxlut, lut/lutrows), then propertyeditor.h, then the propertyeditor/rows entries, with support last. The system includes like <typeinfo> and <vector> stay where they are, in their own group above.

I could group by subsystem with blank lines between groups, but a single sorted block is simpler and is what an automatic include sorter would produce. Reordering could expose a header that silently relies on an earlier include. So the check that matters is that the test still compiles and its behaviour is unchanged. No new test is needed.